Formatting across the compatibility layer has drifted, so the sources no longer match what the project's formatter produces. In this workspace mount-notification file, long calls are wrapped in several inconsistent ways, and the const qualifier on the notification-name globals sits after the type instead of before it. Other files in the tree have the same drift. A formatting check, or anyone running the formatter locally, gets unrelated whitespace churn mixed into real changes. The code should be brought in line with the formatter's current output everywhere, with no change in behaviour, so that later changes show only meaningful edits.

This file builds a runtime class, NSWorkspaceMountNotification, in mountNotificationClass using a chained ClassDefinition builder. In post it fills a CFDictionary with the mount point path and a CFURL, then creates a notification with notificationWithName:object: and posts it to the center. None of that logic is wrong. The problem is purely layout. The builder chain breaks after the `=` and indents the `.ivar`/`.method` calls by a fixed amount. The CFURLCreateFromFileSystemRepresentation and msgSend calls break right after the open parenthesis. The two NSNotificationName globals are written east-const. All of this disagrees with what the formatter now emits.

I will regenerate the file with the formatter rather than re-indent it by hand. Hand edits would just drift again. The formatter puts the builder's first argument list on the declaration line, aligns the continuation arguments under the open parenthesis, and indents the chained calls past the start of the initializer. It aligns the CFURL call's arguments the same way. The long msgSend initializer moves to its own line after `=`. The const qualifier moves to the front: `const NSNotificationName` instead of `NSNotificationName const`. For a typedef'd pointer type these mean the same thing, a const pointer. I will make the same swap on the matching extern declarations in the header, so the declarations and definitions read identically. The formatter also collapses the empty NSWorkspace struct body onto one line.

The formatter decides line breaks per statement, so the wrapping choices are not uniform across files. Some other ClassDefinition chains, such as NSObjectClass, the placeholder string class and the test observer class, go the other way: they break after `=` and indent the chain. Other long calls and a function declaration get joined or split to fit the column limit. I should accept whatever the tool produces in each file instead of forcing one pattern. The work is mechanical, but it touches sources, tests and headers together.

There is no behaviour to test. The important point is that nothing semantic moves: the ivar name, size, alignment and type encoding, the method selectors and encodings, and the order of the dictionary setup, the pool push/pop and object_setIvar must all stay exactly as they are. The existing mount-notification and bundle tests should still pass unchanged. Running the formatter again afterwards should produce no further edits.